Temporary names are built in more than one place, each with its own copy of the "pid plus random hex" part. The bundle stage folder rolls its own. The temp-file helper can only produce a ".tmp" name. One shared way is wanted to get a name no other process or call repeats, with a choosable tag, so the copies cannot drift apart.

Today temp_path_beside formats `.<name>.tmp-<pid>-<random>` inline, drawing the random part from std::random_device for each call. Stage::path_in repeats the same pid-and-hex formatting with its own random_device and its own include of <random>. Two copies of the rule can drift. For example, one casts to uint32 and the other does not. The helper also hard-codes ".tmp", so a caller wanting a different marker has to format the name itself. I plan to pull the "<pid>-<8 hex>" part out into unique_suffix() in the util header. temp_path_beside will build on it and take a tag defaulting to ".tmp", so existing callers get the same shape of name. Stage::path_in will then use kStagePrefix plus unique_suffix(), and its <random> include can go. Drawing fresh from the system on every call matters because forked workers share the same seeded state otherwise. A test should pin the default name form and a custom tag. It should also check that two calls give different suffixes, and that the suffix is pid, a dash, then eight hex digits.